The events window handles a dropped tablet link badly. When the tablet closes the connection, the connect button does go back to "Conectar", but the user gets no clear, lasting note of what happened or which address was lost. I want a status line inside the tablet frame that names the address and the cause, with no pop-up. The window should also open within a 1366×768 screen and show all eight download columns wide enough for their longest text. It must never shrink so far that the controls below the list get cut off.

Today the tests build the events window as FrmSucesos(&principal) or FrmSucesos(nullptr). The window pulls whatever it needs from the parent. The main window's Command3_Click opens it modally, then fakes a caption change and calls CmdConectar_Click to get its own link back. Both the window's inputs and the reconnection are implicit. I want the window to receive the events data explicitly: from the main window via principal.datosSucesos(), or standalone with a plain default constructor. The tests need to follow that in controlesYRango, seConectaSolaConLaPrincipal and webOcultaElMarco, and use the bare form where nullptr was passed. The main window's reconnection then goes through its connection object, conexion_->conectar with the address in TxtDir, rather than through the button's click handler.

The missing feature is the lost-link report. When the tablet closes the socket, the only visible change is the button text falling back to "Conectar". I'll add a label named LblEstadoConexion whose parent is Frame1, so it hides together with the tablet frame in web mode. On loss it reads "Se perdió la conexión con <address>: la tablet cerró la conexión". A status line is better than a message box here. A drop can happen during a long wait, and a modal box would stack on top of the already modal events window. The test should pin down three things. The label lives in Frame1. The exact text appears once tableta_->cerrarConexiones() has run and the button reads "Conectar". Dialogos::mostrados() stays empty.

The second need is layout. The table ListSuc has eight columns: kind, date, time, recipe, feed, two amounts and operator. At the current size long recipe names get clipped. The window should open no wider than 1366 and no taller than 740, leaving room for a taskbar. After agregarFilas, every section should be at least as wide as the font's horizontalAdvance of its cell. The last section should stretch so the widths add up exactly to the viewport width. Column 3, the long recipe name, is the one most likely to lag behind, so the test waits for it with QTRY_VERIFY before checking the rest. Resizing to content may be deferred.

There is an edge case at the small end. If the user drags the window down, the list should give up space, not the buttons. After resize(100, 100), CMDREC, CmdExportar, CmdConectar, TxtDir and the new status label must each lie fully inside the window rect. Each must also keep at least its minimum size hint height. This means the window needs a real minimum size taken from its layout. A fixed guess would go stale as soon as the label text grows.

In desdeLaVentanaPrincipal the test currently finds the modal window with a zero-delay QTimer::singleShot and QApplication::activeModalWidget(). That depends on the dialog already being active when the timer fires, which is fragile under a window manager. A shared helper, alAbrirModal in Ventanas.h, hands the opened widget to a callback instead. The catalogue tests are moving to the same shared helpers, using control<T> in place of their private finder. While I'm in the includes, I'll keep the project headers sorted, so ui/Dialogos.h goes after events/.

What remains to check is that every caller of the events window passes the data now. The main window's follow-up reconnection should still leave its button showing the connected state, which seConectaSolaConLaPrincipal and the modal test help cover.